When a single long SQL statement is running, "Отмена" and Ctrl+C do nothing until the statement finishes by itself. A long recursive query or a heavy import step can tie up the application for minutes, and the user cannot get out of it. Cancellation should be able to interrupt a statement that is already running, on both SQLite and PostgreSQL. The interrupted command should fail as a cancellation and not as an ordinary database error. The store must stay usable afterwards, so the next query on the same connection works normally.

Today Store::exec and Store::scrollable hand the SQL to runWithValues and wait. Any failure comes back as an Error. A CommandSink can report cancelled(), but nothing checks it while a statement runs. It is probably only polled between statements, so one long statement can't be stopped. Both backends can interrupt a running statement, but from different places. SQLite has sqlite3_progress_handler, which runs a callback every N virtual machine instructions. If the callback returns non-zero, the statement is aborted. PostgreSQL needs a PQcancel request, sent from outside the thread that is blocked in the query, built from a PGcancel taken with PQgetCancel.

I'll add an RAII object, CancelWatch(Store&, const CommandSink&), that installs the right mechanism for the whole time it lives. On SQLite it registers a progress handler with a 10000-instruction interval, and a plain extern "C" function that casts the user pointer back to the sink and asks cancelled(). On PostgreSQL it starts a small Server helper. That helper gets a PGcancel and runs a thread that wakes every 100 ms on a condition variable and checks the sink. If the sink is cancelled, it calls PQcancel once and exits. Its destructor sets done under the mutex, notifies, joins the thread and frees the PGcancel. Declaring it inside the store sources keeps libpq out of the header. I chose a scoped watch over per-statement hooks inside exec because a command may run many statements, and the thread should cost nothing per statement. To get the connection, postgresHandle has to leave the anonymous namespace in the file that defines it, next to the existing sqliteHandle.

Then the error has to be translated. An aborted statement surfaces from runWithValues as an ordinary Error, such as SQLITE_INTERRUPT or a PostgreSQL query_canceled. Matching on codes per backend is fragile. It's simpler to catch Error in exec and scrollable and, if the store's cancelSink_ reports cancelled, throw Cancelled instead. Otherwise I rethrow the original. So Store gets a cancelSink_ pointer, which the watch sets and clears, and a throwIfStatementCancelled helper.

There are edge cases. Watches may nest. Only the outermost one takes ownership: if cancelSink_ is already set, the inner watch does nothing and its destructor returns early. The destructor must stop the Server before clearing the progress handler and the sink pointer, because the thread holds a reference to the sink. If PQgetCancel returns null, no thread starts and PostgreSQL just isn't cancellable. Since PQcancel is sent only once and the thread then exits, we never send repeated cancels that could hit a later statement. One cancel can still arrive just after a statement finishes. That race is inherent to PQcancel. The exec path already treats a failure inside a PostgreSQL transaction specially, and that may need checking against cancellations. The header also needs the CancelWatch declaration and friend access to cancelSink_.

A test should use a sink that turns cancelled after about 200 ms. It runs an effectively endless recursive CTE inside a CancelWatch, expects Cancelled rather than a generic Error, and after the watch is gone checks that a simple query like SELECT 1 + 1 still returns 2 on the same store. StoreTest should run this against both databases.